The Tools › XAP Editor menu item only toggles the editor window open and closed. When the editor holds no file, nothing gets loaded, so the user sees an empty editor. Pressing F2 instead opens the root scene's XAP file. The menu item should behave the same way, so the two ways of opening the editor are consistent.

Choosing "XAP Editor" from the Tools menu flips g_xapEditorOpen and does nothing else. The F2 path probably does more: when the editor has no buffer, it loads the root scene's file before showing the window. Because the two entry points diverge, opening from the menu leaves an empty editor. Rather than adding a second copy of the file-picking logic inside the menu handler, I want the menu item to call the same open routine F2 uses. Then "load the root scene's file when no buffer is held" lives in one place. Closing through the menu should still just toggle the flag off. I still need to check how the F2 handler is structured and whether it can be shared.

The menu-bar test should pin down that, with no buffer, choosing the item opens the editor with a buffer whose path is the default scene file, Q/Xips/default/default.xap, and whose text matches what was written there. Choosing it again should close the editor. Editor state is global, so the test resets it before and after with ResetXapEditorForTest. Otherwise it could leak into other tests.